The desktop background colour's "R G B" text format is handled in two places. The colour-values header declares a formatter and parser working on TRgbValue, while the desktop-colour code has its own private parser and inline formatting on 0x00BBGGRR integers. Keep one definition, next to the code that reads and writes the stored value.

Today the colour-values header declares DesktopColorText and ParseDesktopColorText over TRgbValue. Their bodies sit in the colour-values source, using std::istringstream. Meanwhile the desktop-colour code does not use them. It has a private ParseColorText that repeats the same three-numbers-0..255 check but returns FreshDesktopColor on failure. ApplyDesktopColor also builds the "R G B" string by hand from color & 0xFF and the higher bytes. So one format has two implementations that could drift apart.

The real caller works in std::int32_t, so I'll move both functions into the desktop-colour module and make them take and return std::int32_t. The formatter ignores the top byte. The parser returns an optional, and CurrentDesktopColor applies value_or(FreshDesktopColor). ApplyDesktopColor then calls the formatter. That lets me drop the function declarations here, along with the <optional> and <string> includes. <string_view> stays. The TRgbValue test moves to the desktop-colour tests in integer form. It should pin down that 0x7F000000 formats as "0 0 0", that blanks around and between the numbers are accepted, and that empty text, too few or too many numbers, values out of 0..255, and non-numbers are rejected.